The flood gate counts SIP messages that carry a body more than once, because the body-extraction hook runs several times for the same message. The tally then overstates traffic and may gate legitimate senders. Each message should be counted exactly once, when it is complete.

ExtractBody wraps sip_extract_body and, unless that call returns a negative result or no gate is installed in t_pGate, goes straight on to look up the sender with msg_addrinfo and ask Gated whether to count or block it. For a message with a body, the parser probably calls this hook more than once, as chunks arrive and again when the body is finished. So one message goes through Gated several times and inflates the per-address count. A message without a body presumably passes through only once, so it was counted correctly.

My fix is to record msg_is_complete before calling sip_extract_body and check it again after. I let the gate logic run only on the call where the message turns from incomplete to complete. If the message was already complete on entry, or is still incomplete after extraction, I return nResult unchanged. This ties counting to completion and avoids tracking seen messages elsewhere. A test should feed a message whose body arrives in more than one chunk, and also one with an empty body, and check that each is counted exactly once.